The player pass tests write the core's state directly. They reach into the unpacked block index and read the current stage and the out-of-range write counter as public fields. Those fields should stop being part of the core's public surface, so that only the core itself changes them during normal use. Tests still need to seed that state. These tests should keep checking exactly what they check today, while going through accessors for reads and through a test-only route for setup.

Today PlayerPassTest writes into core.unpackedIndex in its constructor, mapping stage 23 and address 0x7E8000 to kStage23Layout with size 0x1000. ExpectStage23Fixed reads core.currentStage. StageFixWithoutLayoutCopyChangesNothing clears core.unpackedIndex and checks core.outOfRangeWrites. The core is moving its stage state behind accessors, and the other test files are being updated the same way. Reads become CurrentStage() and OutOfRangeWrites(). Writes that only a test needs go through a test-access helper in the support directory, which I include with a relative path. I use the helper for the mutable Unpacked map, both in the constructor and when clearing. I keep the public const accessors for reads, which avoids giving production code a mutating getter just for tests.

Behavior must stay the same. Stage 23 blocks at kBlockRow1 and kBlockRow2 still read 3 and 7, and the neighbouring word stays 0. With the index cleared, no block is written, no out-of-range write is counted, and no stageEdit record appears. The one thing I need to confirm is that Unpacked returns a reference rather than a copy. If it returned a copy, the seeding and clearing would silently do nothing. In that case the fixture's positive tests would fail loudly, but the "without layout copy" test could still hide it. So the existing assertions are enough as long as the helper returns a reference.